Today a machine description can only put simulated UARTs on the simulated PC's bus. There is no way to let a DOS program inside the emulator drive a real serial device on the host. Users want to write comN=host:PATH in the machine description to place the host's serial device PATH at COMN's standard address and IRQ, with N from 1 to 4. The path must keep its case, because device paths are case-sensitive. When the device cannot be opened, building the machine should fail and say why. It should not quietly leave the port out. The --help text should list the new form.

At the moment parse_machine_description lowers the whole text first and then splits it on commas. Each part goes through parse_part, which understands comN=MODEL@ADDR, uart=..., comN=none@ADDR and irqN-stuck-masked. Lowering everything up front is fine for model names and hex addresses, but it would destroy a path like /dev/ttyUSB0. So I check each part for host: before lowering it. I trim the part and find the '='. If the text after it starts with "host:" once lowered, the part is kept as written and goes to a separate parse_host_port. Every other part is lowered and goes to parse_part exactly as before. Only the path keeps its case. The slot name is still lowered inside parse_host_port, so COM2=host:... is accepted.

parse_host_port requires the slot to be "com" followed by a decimal number from 1 to 4. Rejecting zero needs a separate check. The base and IRQ come from kStandardPorts[com - 1], while the help writes the standard addresses out by hand. A host port therefore cannot be placed at an arbitrary address. That is a deliberate simplification: the help promises COMN's standard address (3f8, 2f8, 3e8, 2e8). If the path is empty, the part is refused. The function also rejects a COM number or base address that another uart already uses, which matches the existing "given twice" and "same address" errors. The duplicate check only sees uarts parsed before this part. A later simulated uart that clashes is probably caught by parse_uart's own check, but I should confirm that works for entries in either order.

Building is the harder part. The parser records the path in a new host field of UartDescription, and an empty field means a simulated UART. I considered having build_pc open the device itself. I decided against it, because that would tie the description layer to host serial code and make it untestable. Instead build_pc takes a HostPortMaker callback that returns a BusUart, plus an optional error string. Both default so existing callers keep compiling. When the callback is missing or returns null, build_pc gives up on the whole PC and reports the reason. The default reason is "host ports are not available here". It does not skip the port. A program that believes COM1 is there but reads an empty register file is worse than a clear failure. The BIOS COM table entry is still written before the host check, just as for simulated ports.

SimulatedPc needs add_bus_uart, which takes any BusUart. The Port struct therefore holds a BusUart and also a plain Uart pointer to the simulated one, so uart_at keeps returning only simulated UARTs. build_machine gains the maker and the error parameters and passes them on to build_pc. A new helper, machine_host_ports, lists the host ports of a description so the front end can prepare them before building. The runtime has to look at host devices in interrupt points and wait on their descriptors. That happens through look_at_devices and wake_descriptors on the backend.

Edge cases I need to cover: "host:" in a different case, which the lowered check accepts; "com0" and "com5"; a slot such as "uart=host:..." or "lpt1=host:x", which must be refused; "host:" with no path; the same COM given twice; and a host port followed by a simulated UART at the same address. A part without '=' never takes the host branch.

Tests should show several things. Parsing "COM2=host:/dev/TtyS1" gives com 2, base 2f8, the standard IRQ and the exact path. The error messages above appear for the bad inputs. build_pc without a maker returns null with the not-available reason. build_pc with a maker that fails passes that maker's message through. A maker that succeeds puts the register file at the right base, writes the BIOS entry, and leaves uart_at returning null for that base.